The intro screen reaches into the launch options to carry a --start request until loading finishes. This ties the intro to command-line parsing and leaves it hard to test. The intro should instead hold a plain, already-decoded description of the game it is to begin, and begin that game offline once loading is done. Scattered per-frame globals should also live in one shared place.

Right now startupGame calls holdStartRequest, which moves launchOptions.startMode into heldStartRequest. Later, beginHeldGame writes it back into the options, reseeds from launchOptions, and calls startGameFromLaunchOptions. That round trip through a string couples the intro to the launch parser, and testing the hold logic means faking command-line text. I want the intro to own a small pending-start record: mode, level, whether to reseed, and the seed. It gets filled in at start-up and cleared once it is used. The intro then sets the game state, resets the fade and calls beginGame directly. With that, startupGame no longer needs to hold anything.

While I'm at it, startupStage and the startupFinished constant move into a shared frame-state header. So do the anisotropy values and the other per-frame globals. startupGame sets startupStage = startupFinished instead of the bare 2.

Whatever decodes --start probably needs a look, since it must fill the pending start now. A test should pin down several things: a pending Expert level 3 begins offline at levelIndex 2 as Practice, the request is used only once, and a mode with level 0 is not Practice.